When a saved project is opened, the navigator pane shows none of its sights or their measuring, mark and tool elements. The sights open and work, but the tree does not list them. Cameras and devices opened in other ways also do not always get an entry. Every sight should appear in the navigator under its current name, with its elements grouped beneath it. Renaming, activating and deleting from the tree should act on the matching sight. Reopening or closing a project should leave no stale entries, and merely showing a design should not mark it as modified.

Today `CMainFrame::AfterProjectRead` walks the registry's sights and reapplies each sight's name so the window title matches the file. It then refreshes the view. A comment in that loop notes that the navigator's entry for the sight and its elements belongs there once the navigator holds entries. So a read project fills the MDI area but leaves the tree empty. The same gap exists in the other sight-creating paths: `CreateStartupCameraSights`, `OpenCameraDevice`, `CQuelmarkApp::CreateCameraSight` and `OpenProjectSight`. `OpenProjectSight` even takes a trailing bool it ignores.

The difficulty is timing. A project's sights are opened first and only take their saved names from the body afterwards. If `OpenProjectSight` added a root straight away, the root would carry a generated name rather than "cam_a". So I want one frame-level call that makes the root under the sight's present name, with each path calling it once the sight is named. Interactive paths call it right after a successful open. `OpenProjectSight` gets a real `addToNavigator` flag, which the project reader leaves clear. `AfterProjectRead` calls it after `SetSightName`. `OpenProjectSight` also needs restructuring so the fallback to the default image folder goes through the same exit as a successful open. Otherwise the flag would be honoured on one branch and skipped on the other. `CQuelmarkApp` gets a thin forwarder through `SightHost()`.

For elements, I do not want a second way of building element entries. `CMainFrame::OnElementAdded` already does this from the posted message, so I split it: the message handler unpacks WParam and LParam and calls an overload taking the view and element directly. `AfterProjectRead` then feeds every element of the measure, tool and mark lists through that overload. That overload marks the design as changed. This is fine because `AfterProjectRead` already clears `ProjectModified` after the loop, and the test should pin that down. The test compares groups in measure, mark, tool order while I feed them measure, tool, mark. I believe the pane places each entry in its own group by kind, but I still need to check that.

Edge cases follow from this. `OpenCameraDevice` should only add a root when a sight really came back, so it checks `sight` as well. A sight opened through the fallback camera still deserves a root. Deleting a sight from the tree must remove its root and nothing else. Reopening a project should replace the roots rather than stack new ones on top of old ones. Closing should leave the tree empty. I should verify that the existing removal and close handling does this rather than assume it.

The test goes into the project command fixture. It builds the design, renames the first sight from the tree through the rename dialog (answered by a modal hook), and adds a measuring line named "gap" to the second sight. It then saves. The test needs a rendering of the tree as one line per root, with element names per group, and the same rendering built from the sights' own lists. That lets it assert the two agree after saving and after opening, and that the modified flag stays clear. It then drives rename, activate and delete through the pane's `DoCommand`, and double-click through `OnItemDoubleClicked`. It checks that each reaches the right sight, that the tree still matches the sights after a delete, that reopening gives back exactly the saved lines, and that closing leaves no top-level items.

Because `AddToNavigator` now runs on more paths, other tests that count pane calls may see different expectations. Those need a look when this lands.